The --reconnect-minutes option marks "not given" with an odd sentinel and refuses negative values, while each program reads it its own way. A plain -1 should mean "not given", and any negative value should just leave the stream's default in place, never fail.

Today Play calls SetReconnectMinutes whenever options.reconnect_minutes differs from kNotGiven, which is the minimum int. CheckSharedOptions is what keeps other negative values out. Once kNotGiven goes away, SharedOptions defaults to -1, and the parser accepts any whole number. Keeping a "not equal to the sentinel" test would then be wrong. A -1, or any other negative value a user types, would pass the test, and the static_cast to std::uint32_t would wrap it into a huge number of minutes. So the guard becomes reconnect_minutes >= 0. Absent and negative values both leave the stream's own default alone, and 0 still turns reconnecting off.

I also place the call after SetFileName, so the setting comes after the address is set. Whether SetFileName resets the reconnect value still needs a look. The window program now resolves the value itself and always sets it, so this guard only matters for the player. A test should pin down several cases: -1 as the parsed default, a negative value no longer refused, and Play leaving the default untouched for -1 while passing 0 and 45 through.